A full reading of the generator still carries a leftover from the reading before it: whether the operator has already been asked about a partly read state is not cleared, while a reading of selected steps does clear it. Every reading should start fresh, so a later reading stopped half-way asks the operator again as it should.

Right now `TStateReader::Read` and `TStateReader::ReadSteps` each reset the reader's state by hand. Both clear `fSnapshot`, reset `fOutcome`, `fStopped`, `fDone`, `fStopChannel` and `fStopPartly`, but only `ReadSteps` also sets `fPartAsked` back to false. So after a full reading in which `fPartAsked` was set, the next full `Read` probably starts with it still true. The "one prompt" rule for a half-way stop then likely treats the question as already asked and stays silent. The cause is two copies of the same reset that have drifted apart.

I could add the missing line to `Read`, but that leaves two lists that can drift again. Instead I put the whole reset into one private `Begin()`, declared in the header with a note that nothing of an earlier reading is left, and have both entry points call it first. `fTotal` stays set per entry point, since `ReadSteps` counts only steps with a non-empty query. A test should run two full readings in a row on one reader, stop the second half-way, and check that the operator is asked again. To make that easy, the test helper `ControlAfterReplies` moves into its own shared header, and `VanishAfterReplies` is built on it.